The results window's graph navigation assumes every run is 6000 rows, a test's 180 s. A practice run with a shorter chosen duration still spans 6000 rows. Zoom 1 doesn't show just that run. The opening zoom doesn't show its first seconds as a test's does, and the position bar runs past its end. Navigation should span each run's own length.

Today GraphNavigation computes visible rows and the position bar's maximum from a fixed 6000-row constant. The header hard-codes lastRow_ at 6000. The results form calls Set_Rows(1, 6000) and Set_Zoom_Value(100). So a 2000-row practice run at zoom 1 spans 6000 rows and the position bar reaches past the run's end. I'll give the constructor a run-length argument that defaults to the test's 6000 rows, so existing callers keep their behaviour. It is stored in runRows_, which also seeds lastRow_. VisibleRows becomes a const member, and Zoom_Change uses runRows_ for the bar maximum. The form computes the rows from Run_Length_Ms divided by the row length and passes them in. GraphSelection also carries the run rows, so the drawing presumably needs a look to scale by them too.

For the opening zoom, I keep a shorter run at as many rows as a test's zoom 100 shows, rather than a fixed zoom that would show a larger share of a short run. That is 100·runRows/6000 by integer division, floored at 1 so a tiny run never gets zoom 0. For 2000 rows this gives 33, and LastRow stays 60. A test should pin, for 6000, 2000, 3000 and 4000 rows, the opening zoom, LastRow 60, and the bar maximum. It should also check that scrolling to the end stops on the run's last stretch, and that zoom 1 shows the whole run with its end time.